Some of our sources, including the Wine window test file, no longer match the project's clang-format style. Lines were wrapped by hand: an `ASSERT_EQ` has `.status` on a line of its own, a path and a string constant are split after the `=` although they fit, and a font table is packed two pairs per line. A formatting check would flag these files, and every later edit that runs the formatter picks up unrelated whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour.

The test bodies are correct. Only their layout differs from what clang-format produces. In `PresentPortsAreTheSystemsList`, the `reg add` call inside `ASSERT_EQ` is wrapped so that `.status` and the `0` sit on separate lines. In `InstallerInstallsAndUninstallsWithoutLeftovers`, the Start Menu path is broken right after `=`, and the uninstall registry key string is pushed to its own line even though the whole declaration fits within the column limit. The same kind of drift shows up in other files: the `kFontSubstitutes` table, the `WineDesktop` destructor's one-line `if`, the `Environment()` initializer list, the `RunChild` call in `Start`, the `RegCreateKeyExW` call in `RegistrySection`, and the pointer-to-member assignments in `ProfileStore::LoadProfile`.

I don't want to fix only the spots I happen to notice. I would rather run the configured formatter over every affected file and accept its output as it is. That is the only way a later format check reports nothing. In a couple of places the formatter's spacing looks odd, for example around the `.**` dereference in `ProfileStore`. I keep it anyway, because that spacing doesn't change what the code means, and hand-tuning it would make the files drift from the formatter again. String literals must stay whole. The long registry key and the shell command in `Start` are only moved between lines, never split, so the text passed to `reg` and `/bin/sh` stays the same. The same goes for argument order and the timeouts such as `120s`, `std::chrono::seconds(30)` and `std::chrono::minutes(4)`.

No new test is needed, since nothing about behaviour changes. To confirm that, I should check that the touched files still build and that the Wine window tests pass as before. Then the formatter in check or dry-run mode should report no differences for these files. It is probably worth looking for other files in the tree that have the same drift, so the cleanup is complete in one step.